The CPU feature detection can report AVX-512 VNNI or VBMI on a machine where it does not report AVX2, for example under a hypervisor that hides some feature bits. Until now this hardly mattered, but the encoder is about to dispatch its three-byte colour kernels on the VNNI flag ahead of AVX2. Those kernels work on 256-bit vectors and will probably use AVX2 instructions alongside the VNNI multiply-add. Either AVX-512 flag should therefore only be reported when AVX2 is also reported, so that choosing a kernel by the VNNI flag alone can never run code the processor cannot execute.

In cpuid_lesen, `avx` is true when OSXSAVE and AVX are set and XCR0 holds the SSE and AVX states. JSIMD_AVX2 then also needs EBX bit 5 of leaf 7. The AVX-512 check happens further down with a second xgetbv. `avx512` starts from `avx` and needs the mask 0xE6 in XCR0. The VNNI and VBMI flags then need F, BW and VL in EBX plus ECX bit 11 or bit 1. Nothing ties them to the AVX2 CPUID bit. A processor or virtual machine that sets the AVX-512 bits but clears bit 5 would get JSIMD_AVX512_VNNI without JSIMD_AVX2. The new dispatch in Jpeg_Kod_Kerne_Fuellen tests JSIMD_AVX512_VNNI first, so it would choose form 4 there.

I could guard the selection in the kernel table instead. But the test also checks Jpeg_Simd_Hat(JSIMD_AVX512_VNNI) to decide how many forms to compare, and other callers may use the flag too. Making the flag itself imply JSIMD_AVX2 fixes every user in one place. While I'm at it, I'll compute `avx512` inside the existing XCR0 block so the register is read once. Since 0xE6 contains 6, this gives the same result as before. The feature checks move right after the AVX2 line so they can test `d.Simd & JSIMD_AVX2`. The BMI, BMI2 and LZCNT checks do not depend on them, so their order doesn't matter.

The only change in behaviour is the rare case where AVX2 is cleared but AVX-512 is set. There both AVX-512 flags now stay off, which is the cautious result. Not affected is an OS that enables AVX but not the ZMM states: `avx512` is false there, as it was before. A useful test checks that whenever Jpeg_Simd_Hat reports AVX512_VNNI or AVX512_VBMI, it also reports AVX2. The existing kernel comparison then covers the VNNI forms on machines that have them.